The camera tests check the projection and startup view by rebuilding the same matrices with glm's perspective and look-at helpers and comparing element by element. That mostly restates the implementation: a mistake shared by the camera and the helper call would pass unnoticed. The view test also never checks sideways or vertical motion, so a flipped x axis when looking along +Z would go unseen. The tests should check observable behaviour directly, with explicit expected values, and nothing redundant.

The projection test already asserts specific elements by hand: projection[2][3] is -1, projection[3][2] is near -200/999.9, and projection[3][3] is 0. It then loops over a glm::perspective(45.0f, 1280/720, 0.1, 1000) reference. That loop adds little beyond those checks. It also ties the test to the same library call the camera probably makes, so I drop it. With the reference gone, the file no longer needs the matrix_transform header.

The startup view test compares the whole matrix with EXPECT_FLOAT_EQ against glm::lookAt from (0,1,-3) toward (0,1,-2). That is exact equality on floats, and again it restates the likely implementation. The behaviour that matters is captured by mapping points. The start position must land on the eye origin, and (0,1,7), ten units ahead, must land at (0,0,-10). Neither of these says anything about the x or y axes. Since the camera looks along +Z, eye-space x is world -x. I add the point (2,4,-3), which should map to (-2,3,0). That pins both the mirrored x and the three-unit y offset from the eye height. The comment is updated to state the mirroring explicitly.

The other test files get the same kind of tidy-up: redundant or duplicated assertions dropped, near-identical cases folded together, and a no-gravity check moved to where it can be seen in motion. For the camera, the tests should pin the three point mappings and the hand-checked projection elements, without depending on glm's transform helpers.